The generate command puts together its own view of the installation. It finds ZOLT.INI, builds the path keys, checks the base folder, picks the suite database and reads the implementation settings, and it reads those settings twice in one run. The annexes, config and window start-up code each do their own version of the same work. That makes it easy for their messages or behaviour to drift apart. Generate should take the year, database locations, account and folders from one shared view of the installation, read once per run, and keep its current failure behaviour.

Today `generate` starts by calling `ConfigLocator::locate` for ZOLT.INI. If the file is missing it prints "Arquivo ZOLT.INI não encontrado em … (defina ZOLT_HOME)" and returns `ExitCode::Failure`. Next it builds a `PathResolver` from the INI and rejects a `baseProblem`, so that nothing is opened relative to the working directory. It then asks `RunSetup::suiteDatabase` for the location and opens a `FirebirdConnection` with the account from `ImplementationSettings::load()`. Later it loads those settings a second time to hand the same account to `openPlanEngine`, and it passes `resolver.keys().ano` through `RunSetup::exerciseYear` to `GenerationEnvironment::fromConfiguration`. Each of these steps is right on its own. The trouble is that every command repeats them, and the settings file gets read more than once in a single run.

The other callers are moving to one workspace object that carries the located INI, the path keys, the settings, the year and the database locations. The annexes command already takes a workspace and calls its `openSuiteDatabase()`. The config command asks it for `problem()`, `paths()` and `settings()`. The window start-up reads `year()`, `suiteDatabase()` and `planDatabase()` from it. Generate should do the same, so that all entry points decide the year, database files and account in one place.

I want `generate` to take a `const config::Workspace &` and run nothing else from configuration. The connection comes from `workspace.openSuiteDatabase()`, which returns a `unique_ptr<FirebirdConnection>`. The year comes from `workspace.year()`. The environment is built with `GenerationEnvironment::fromWorkspace(workspace, db, …)`, and `openPlanEngine` takes `(db, workspace)` rather than the resolver and the account. With that, generate no longer needs the ConfigLocator, DatabaseFileTest, ImplementationSettings and PathResolver headers. It does need the suite-database helper header for the wrapper.

In `GenerateCommand::run` I wrap the call in `inWorkspace(err, …)`. I expect that helper to take over the missing-INI message and the base-folder check, so those checks stop living inside generate. I still need to confirm that it prints the same text and returns `ExitCode::Failure` in both cases. I could instead keep the early checks in generate and only swap the connection, as the old annexes code did with its `openSuiteDatabase(err)` helper. That would leave a second copy of the checks, which is the thing I'm trying to remove.

Error paths need care. The `inWorkspace` call sits inside the existing try block, so a `DatabaseError` thrown while the workspace opens the suite database still ends up in the `DatabaseError` handler and has its message printed. Around `openPlanEngine`, both `DatabaseError` and `ConfigError` are still caught into `planProblem`. A plan that can't be read therefore still only matters when a month has entries, and the reason is still reported after that failure. The `--answers` prompter and the termination monitor are untouched.

Tests should pin down four things. A missing ZOLT.INI makes generate fail with the ZOLT_HOME hint. A base-folder problem fails before any database is opened. The exercise year given to the environment is the workspace's year. A plan database that can't be opened doesn't stop a run with no entries. If possible, a test should also check that the settings are read only once per invocation.